The four address blocks in the main form (seller, buyer, issuing office, responsible office) are each built by hand as loose labels inside TFormMain. The heading, name, street, postcode and town labels, their fonts, fixed sizes and object names all sit inline in one long loop, and the rest of the form reaches into those individual labels to fill, clear and recolour them. I want each address block to be a self-contained widget that owns its own layout and knows how to show or clear an address. It should look the same as now and keep the same object names, so the main form gets simpler and the block can be reused and tested on its own.

Today buildAddressPanels keeps a static table of object names, twenty strings in a 4×5 array, and a separate array of four headings. For each panel it creates a bold 15-pixel heading in dark red plus four 16-pixel labels with fixed widths of 314, 314, 50 and 249 and a fixed height of 20, then assembles a vertical block with a horizontal postcode/town line. The result goes into a private struct of five raw QLabel pointers. That struct leaks into three other places. fillAddress sets four texts from a RegisterRules::PartyAddress. ShowPartyPanels clears all four labels when not connected or when there is no record and no edit in progress. ApplyColourScheme recolours the four lines and the heading separately.

The problem is mainly structural. TFormMain knows every internal detail of a panel, and three call sites have to agree on which labels count as "lines". Every one of them lists name, street, plz and town by hand. Moving the panel into its own widget class, AddressPanel, turns those three sites into calls on a small interface. setAddress takes a PartyAddress, lines() returns the text labels for colouring, and heading() returns the title label. Clearing becomes setAddress with a default-constructed address. I prefer that to a separate clear method, because it keeps one code path for filling.

The name table is regular enough to collapse. The line labels follow the pattern Label_<stem>Name, Label_<stem>Strasse, Label_<stem>PLZ and Label_<stem>Ort, with stems Verkaufer, Kaufer, Amt and Zamt. So the panel needs only a heading text, the heading's object name and that stem. The heading names do not fit the pattern (Label_AVerkauferName, Label_AamtName, Label_Zamt), so they have to be passed in explicitly. The headings contain umlauts, so I store them as UTF-16 literals and convert with QString::fromUtf16, while the ASCII names use fromLatin1. Note that the fourth panel's stem is Zamt while its data key in ShowPartyPanels is KauferAmt. Those are independent, and the key mapping stays in ShowPartyPanels.

In the main form, m_panels becomes an array of four AddressPanel pointers, value-initialised to null. The header swaps the nested struct for a forward declaration, and fillAddress now takes a non-const reference because setAddress mutates the panel. Each panel is parented to page and added with addWidget, followed by the same 14-pixel spacing as before. One subtle difference is that the block was a nested layout before and is now a widget with its own layout. The panel's internal margins need to be zero or the vertical rhythm shifts. That belongs in the new class and needs a check.

The new widget must reproduce the fonts, fixed sizes, the 0 spacing in the block and the 6 spacing in the postcode line, the trailing stretch, and the bold name line. The heading's default dark red colour should stay, since ApplyColourScheme later overrides it from slot 2 anyway. Since findChild lookups or style sheets elsewhere may rely on the object names, keeping them exact matters more than anything cosmetic. Whether any other code uses those names still needs a look.

A test should construct a panel with a known stem and check that children carry the exact object names for heading and all four lines. It should also check that setAddress puts name, street, postcode and town into the right labels, that setAddress with an empty address leaves all four empty, and that lines() returns exactly those four labels and not the heading.